The archive keeps only measurements, so there is no place to record a gauge's calibration certificates or its type-1 gauge studies. Such records must be kept with the measurements, both in a file archive and on a server. They should only ever be added, never edited, so the history stays trustworthy.

Today the archive schema header fixes kVersion at 4. It also declares stationColumns(), which lists what a station names when it adds a measurement to a server; the server fills in the id, station, time received and link. Calibration records and type-1 studies need their own tables, gauge_calibration and gauge_study, so the schema moves to version 5. The new migration step creates both tables. In a file, triggers refuse any update or delete on them. On a server, a trigger stamps the id, the station and the time received, and changes are refused.

The sync code has to know which columns a station supplies for these tables, just as it does for measurements. I will add keptRecordColumns(table) next to stationColumns() rather than stretch stationColumns. The kept tables have no link column, and their column sets differ from each other, so one table-keyed function fits. Tests should check that the columns it returns leave out id, station and received_at for each table. They should also check that an archive at version 4 migrates to 5.